commonStepOf is too strict. It rejects common step names that a script's own rule accepts, such as "COM_ 5", "COM_+5", "COM_1_0", a bare "5" or the integer 7. Names should be read exactly as int() reads the name with "COM_" taken out, with int()'s error messages, so library and script managers agree on one rule.

Today commonStepOf turns the value into text, using str() for non-text values. It insists on a leading "COM_" and then runs std::from_chars over the rest, requiring every character to be consumed. That rejects whitespace, a leading '+', underscores between digits and names without the prefix. Every failure comes out as "not a common step name: …". The rule that scripts use is int(name.replace("COM_", "")), so the two sides disagree on perfectly good names.

I could keep patching the from_chars path, but the int() grammar has too many details: surrounding whitespace, signs, and where underscores may go. support::pyIntOf already reads text the way int() does and raises int()'s own ValueError text, so I'll reuse it. First I strip every "COM_" occurrence, scanning left to right without overlap as str.replace does. Then I pass the rest to pyIntOf. Its messages, such as "invalid literal for int() with base 10: '5x'", propagate unchanged. An empty rest gives the '' message. pyIntOf probably returns a non-Int kind for values past 64 bits, and those should still fail as "not a common step name". The tests should pin the accepted forms, the non-text integer, each invalid-literal message and the overflow message.